The formatting in this file is inconsistent. The return expression in `starts_value` wraps onto a second line although it fits on one. The digit-saturation branch in `dramaton_number` puts `if` and `else` bodies on the same line as their conditions. Both should follow the project's usual style so the file reads cleanly, with no change in behaviour.

This is a formatting-only pass over two spots. `starts_value` returns true for ASCII letters, digits, '+' and '('. Its boolean expression is split across two lines for no clear reason, so I join it into a single return line. In `dramaton_number`, the loop saturates at `kNumberCap` instead of overflowing, but the `if` and `else` keep their statements on the same line as the keyword. That is harder to scan and probably does not match the formatter's output for the rest of the file. I put each body on its own indented line and do not add braces, because the surrounding code uses unbraced single-statement bodies such as `if (next) *next = text;`.

The logic must stay exactly the same. The comparison `n <= (kNumberCap - (*text - '0')) / 10` and the assignments are untouched. No behaviour changes, so no new test is needed. The existing tests for digit parsing and saturation should still pass, and it's worth rerunning them to confirm.